Every message shown to the user is written as translated(N_("...")), so each string is wrapped twice. The marker adds nothing at these call sites, because the text is already handed straight to the translation call. It is noise that makes long messages harder to read and wrap, and it invites inconsistency in new code. I want literal messages passed to translated() without the extra marker throughout the job code and its neighbours. The English text of every message must stay exactly the same, so existing translations still match and users still see their own language.

In this file, every user-facing message that is a literal goes through translated(N_("..."), {...}). Examples are the self-extracting refusal, the "This %1$s, older than WavPack 5," label in toolLabel, the reader refusals about unreadable or over-long paths, writeFailed, the "%1$s not found!" stop message in planJob, and the temporary-folder and start failures in runJob. N_ is probably a pure marker that returns its argument unchanged. It exists so string extraction can find text that is not translated on the spot. Here the text is translated on the spot, so the marker only duplicates what the call already says.

The cleanest fix is to let translated() be the thing extraction looks for and drop N_ wherever the argument is a literal. Before doing that I still need to check that the extraction setup recognises translated as a keyword, including its first argument when a second argument, the substitution list, follows. Otherwise these messages would quietly drop out of the catalog. Several messages are built from adjacent literals, such as the readerRefusal texts split across two lines. Extraction tools normally join those, but the joined msgid must stay byte-for-byte what it was. I will leave the wording, punctuation and %1$s/%2$s placeholders untouched, so existing catalog entries keep matching.

The calls whose argument is not a literal stay as they are. These are translated(passed.codePageMessage), translated(kNothingToDo), and the chkSelf caption fetched through WindowDescription::controlNamed. Those strings get marked where they are defined, so N_ probably keeps its job there. That is the reason I am not deleting the macro outright. It remains the right tool for text stored in tables or constants and translated later. Only the redundant wrapping at direct call sites goes.

The same pattern exists in neighbouring code: the add-files filter, versionText, the settings-save failure in MainController::closing, the create-file question, the open dialog title and "All Files (*.*)", and the line-break messages in the list-entry header. They should all change together so the codebase has one convention. Without N_ several calls get shorter, so reflowing them is part of the same tidy-up. For example, the "The job could not be started" stop now fits on one line.

In the translation tests there is a local helper, shown(), that wraps translated() into a QString. A shared shownText() from ShownText.h appears to do the same thing. I will use it instead of keeping a private copy, and add the include. FileListView's includes can be regrouped into one sorted block at the same time, since ShownText.h and WindowDescription.h sit apart for no reason.

Tests should show that nothing a user sees changes. The existing TranslationTest cases, which compare window captions, tooltips, tab texts and About labels against the translated strings, should pass unchanged with shownText. So should the test that settings and jobs come out the same in every language. What I most want pinned down is that the job messages in this file still appear translated under a non-English locale. Good probes are "%1$s not found!" and one of the two-line reader refusals. That would catch a case where dropping the marker removed them from extraction. I would also like a check that the regenerated catalog template contains the same msgids as before.